The pay sheet tests that wait for the transaction-completed notification from the payment web page fail on slow machines, such as a busy two-core box drawing in software, where a page round trip can take longer than the current 20-second bound. When such a wait fails, the failure says nothing about what the sheet was doing. The waits should tolerate slow machines, and a failed wait should report enough sheet state to diagnose it.

Today waitUntil runs the event loop until the predicate holds, or gives up after a default of 20000 ms. The bound exists only to decide when a lost event is abandoned, so its size costs nothing when things go right. On a loaded machine with software drawing, a web page's round trip can exceed 20 s, and the test then fails for no real fault. I'd rather raise the default to 120000 ms than add per-call timeouts, because every caller shares the same concern. A genuinely lost event now takes longer to report, which is acceptable. I'll put the reason in the comment so nobody lowers the bound again.

A bare false from EXPECT_TRUE tells me nothing, so I'm adding a fixture helper, sheetState(). It reports the current step, whether the sheet is changing step or resizing the window, the payment web view's URL, and the notifications received so far. I stream it onto the completion wait in the form-filling helper and onto the matching ASSERT_TRUE waits in the other test file. The behaviour under test stays the same. Only failures get more informative.